The fault-injection test of the converter only checks that every fault point leaves the old or the new database, with nothing left beside it. It does not check what the tool prints. A refusal can name what failed and leave out why, for example an empty reason after the colon. The test should report any refusal printed without its reason.

The test everyFaultPointLeavesOldOrNew injects a fault at call n and runs the conversion. It adds a problem when the run exits 0 on the old database or leaves files beside it. The converter's refusals follow a "what failed: why; ..." form, such as "the tables could not be listed: " followed by a reason. When the SQLite error carries no database or driver text, that message can end in a bare colon or a colon followed by a semicolon. No assertion looks at the output today, so such a refusal would pass unnoticed.

I want one more check, placed last in the else-if chain so that the outcome problems are reported first. It applies a multiline regular expression to run.standardOutput: a colon, optional whitespace, then a semicolon or the end of a line. I build the pattern once, before the loop. The problem text quotes the whole output so the faulty message can be found. One edge case needs a look: a legitimate line ending in a colon, such as the "tables:" heading from the check report, would match. That is probably fine for convert runs, but I should confirm what those runs print.